When the caller already knows where an edit was made, the text diff should report it exactly there. Today it can move the edit to a different place when neighbouring characters match what was inserted, and it can end up scanning the whole remainder of a long text to find it.

A plain diff trims the common prefix and suffix, so inserting "x" before "xxxy" slides forward and comes out as an insert at 3. That is a valid answer when nobody says where the edit happened, and I will keep it. For a caller that does know the place, such as a typed edit, the shift is wrong: it moves the change away from where it was made. diffBetween also widens its window to the whole rest of both texts whenever diffWindow sets needsWholeTail. On a long text that is a full scan for a one-character edit.

I plan to pass a known flag into diffBetween. When it is set, the window stays where it was put and the tail is never widened. TextDiff::diff keeps its current behaviour. My tests use a 100000-character tail. Inserting "x" through diffAt at 0 must give insert(0, "x"), and inserting at 1 must give insert(1, "x"). The plain diff of "xxxy" to "xxxxy" must still give insert(3, "x").